When the CLI closes the window at the end of a run, every message box it shows goes to standard error, even when closing succeeds. Closing should behave like the commands: its messages go to standard output when it succeeds and to standard error only when it fails.

Today each command runs with a `CommandOutput` set on the port, so what it shows is held and then handed to `finish`, which sends messages to standard error only when the command failed. The final `session.FormClose` is handled differently: `CliPort` gets `setMessagesToErr(true)` beforehand, so every message box during closing goes straight to `m_err`. The flag is set before the result is known, so it can never depend on whether closing succeeded. The cause is that closing never goes through the holding step that commands use.

I'll move the hold-then-finish sequence into one private helper, `captured`. It takes the port and a step that receives the held stream and returns success. The command loop and the close both use it. That puts the logic in one place instead of copying it, and it lets me drop `setMessagesToErr`, `m_messagesToErr` and the `err` stream from `CliPort`. Its constructor then takes only `out`, so the place where `run` builds the port has to change too.

The close step ignores the stream it is given. Anything the port writes during closing still lands in the held output, because `m_command` is set. Status echoes during closing will also be held now, which I should check.

A test should pin down three things. A successful close that shows a message prints it to standard output. A failing close prints its messages to standard error and exits with status 1. Command output and error routing stay as they are now.